The cardbox status header exposes the message id and argument list, which only the status code itself should need. The command line also gets its own flattened version of the message. We want a failed status to have one message text that the command line prints exactly as the message box shows it, and a header that offers only that text and the reporting call.

Today `CardboxMessageId` maps a status's error to a string-table id, or 0 for kNone. `CardboxMessageArgs` packs the path and detail. Both are public, and so is `CardboxMessageLine`, which formats through `MessageText` and then turns every newline into a space. The command-line `Report` uses that line, while `ReportCardboxStatus` hands the id and arguments straight to `UserPrompt::ShowMessage`. So the two outputs go through different processing. The header carries `<vector>` only for the argument list.

I will make the id and argument helpers file-local in an anonymous namespace, renamed to `MessageId` and `MessageArgs`. I will expose a single function that returns the formatted text with no rewriting, and move the `<vector>` include into the source file. Dropping the newline flattening rather than keeping it relies on the cardbox messages being one line already. I still need to check the cardbox_text string-table entries for embedded newlines, and also check whether path or detail can carry them. The command-line `Report` switches to the new name, and I need to search for other callers of the removed names. A test should check that each error's text has the path and detail substituted and matches what the message box receives.